Text shown between quotes passes C1 control characters (U+0080 to U+009F) straight through to the terminal. Now that single-byte ID3 text is read as ISO-8859-1, the Windows-1252 punctuation stored there comes out as exactly those characters. They should be escaped visibly, like other control characters, instead of being sent raw.

Quoted goes over the UTF-8 input one byte at a time. It escapes the quote, the backslash and ASCII control bytes as \n, \t, \r, \0 or \xNN, and copies every other byte as it is. A C1 character is two bytes in UTF-8, 0xC2 followed by a byte from 0x80 to 0x9F, so it passes through unchanged. Switching the frame text decoding from Windows-1252 to ISO-8859-1 makes this case common, because bytes 0x80 to 0x9F in single-byte frames now decode to these code points.

I plan to change the range-for into an index loop so I can look at the next byte. When the current byte is 0xC2 and the next one exists and falls in 0x80 to 0x9F, I write \x plus the code point in two hex digits, which is the same as that second byte, and skip both bytes. I don't want to decode whole code points here, since everything else in the function works byte by byte. A lone 0xC2 at the end of the input, or 0xC2 followed by 0xA0 or higher, keeps its current handling. The header comment has to mention C1. Tests should cover U+0085 shown as \x85, U+0080 and U+009F at the two edges, U+00A0 left unescaped, and a trailing 0xC2.